Signature files in the exchange area are read badly when the reader's clock runs on local time. The send time is written in UTC, but it is parsed as local time first. On a machine whose zone has daylight-saving changes, a signature stamped in the skipped hour may be rejected, or its time may shift. The send time must be taken as exactly the UTC instant written. The size limit for a signature should also be named clearly as belonging to exchange signatures.

Today `LeAssinaturaTroca` checks the text against the strict regular expression. It then builds `envio` with `QDateTime::fromString` and `kFormatoEnvio`, and only afterwards calls `setTimeZone(QTimeZone::utc())`. The first step yields a local-time value. If those wall-clock fields fall in a local daylight-saving gap, that value is probably invalid or already moved before the zone is changed. A genuine signature could then fail the `isValid` check, or carry a wrong time into `MomentoAntigo` when orphan signatures are aged.

I'll split the captured text myself. The first ten characters go through `QDate::fromString` with `Qt::ISODate`, and the eight after the `T` go through `QTime::fromString`. I'll build the `QDateTime` directly in `QTimeZone::utc()`, so local time never comes into it. Changing how the format string is read would not help, because the default zone is the problem. The regex has already fixed the layout, so `left(10)` and `mid(11, 8)` are exact. Digits that match the pattern but are out of range, such as a month 13 or hour 99, still give an invalid date or time. An out-of-range date makes the `QDateTime` invalid and still returns nothing, but an out-of-range time is set to midnight instead. Whether `kFormatoEnvio` is still used elsewhere needs a look.

While I'm here, `kTamanhoMaximoAssinatura` becomes `kTamanhoMaximoAssinaturaTroca`. Every reader, `get` and `read(... + 1)` of it has to follow: this file, the cleanup, `BuscaAssinatura` and `RecusaNova`. A test should feed a signature whose time lies in a local DST gap and expect the exact UTC instant. It should also check that an impossible date is rejected, and that text over the limit is still refused.